When a TDBEdit has upper or lower character case set, the user's typed text is rewritten after every edit. That replaces the whole text and resets the cursor on each keystroke, which feels clumsy. Letters should take the configured case as they are typed, and editing should otherwise behave like a normal line edit.

Right now onTextEdited handles casing after the fact. When m_charCase is not Normal, it runs cased() on text(). If the result differs, it calls setText and then puts the cursor back with std::min(pos, c.size()). That replaces the whole buffer on every keystroke, and the edit experience suffers for it. The length clamp also shows the case-mapped string can change length, so the old cursor position may not point where the user expects. A better place to act is where characters enter the control. The project provides setTypedCase in platform/TypedLetterCase.h, and I'll call it from setCharCase, mapping Upper, Lower and Normal onto TypedCase. With that in place, the rewrite in onTextEdited can go.

Text that is loaded from the field is a separate path. setCharCase still reloads when the link is not modified, and it probably still uses cased() for that. Pasted text and IME input need a look inside setTypedCase to confirm they are covered. Turkish dotted and dotless i must map correctly, since the file already relies on TurkishText. Tests should pin down three things: typed letters appear in the configured case, the cursor stays where it was, and switching back to Normal stops the conversion.